On a Wayland session whose compositor has gone away, Velix still crashes at start with Qt's core dump instead of printing a single line that explains why. The start-up check only ever tests X11. It reads QT_QPA_PLATFORM by its first three characters, so a list such as "wayland;xcb" is misread. It also ignores XDG_SESSION_TYPE. What is wanted is for the start-up check to follow the same platform order that Qt itself will try, and to check each platform in that order, Wayland included. When none of them can be reached, the program should fail with one clear line.

Right now `reachXDisplay` does two jobs. It guesses whether Qt will use X11, and then it connects to the X server. The guess is crude. With QT_QPA_PLATFORM unset, X11 is assumed only when WAYLAND_DISPLAY is empty. With it set, X11 is assumed when the value starts with "xcb". In every other case the function returns success without checking anything. A stale WAYLAND_DISPLAY, left behind by a compositor that exited, therefore passes the check, and Qt then aborts. A value like "wayland;xcb" is also treated as "not X11", so the xcb fallback is never checked.

I want to split the decision from the probing. A pure function, `qtPlatformOrder`, takes the three environment values as arguments rather than reading them itself, which keeps it testable. It returns the platform names Qt would try. When QT_QPA_PLATFORM is set, that is its ';'-separated entries, with empty entries skipped so that trailing or doubled separators do no harm. Otherwise the list is "wayland" first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", followed by "xcb". `reachXDisplay` loses its platform guessing and only connects.

A new `reachWaylandDisplay` does the same kind of probe for Wayland. If WAYLAND_SOCKET is set, the compositor has already handed over a socket, so I accept it. Otherwise the display name defaults to "wayland-0". A name starting with '/' is used as an absolute path; any other name needs XDG_RUNTIME_DIR, and its absence is its own reason. A path that does not fit in `sun_path` is reported as ENAMETOOLONG before anything is copied. Then I open an AF_UNIX stream socket with SOCK_CLOEXEC, try `connect`, and save errno before `close` can overwrite it. ENOENT and ECONNREFUSED are exactly the stale-name cases, so they map to the "compositor gone" wording. Other errors get the system's description. The message texts belong in the messages header next to the other start-up failures.

The caller in the application's start-up code walks the order. It matches entries by prefix, so that forms like "wayland-egl" or "xcb" with options still choose the right probe. The first platform that succeeds means we go ahead. If none succeeds, the failure reported is the first one, because that belongs to the display the session actually names. An entry with no matching probe, such as "offscreen", probably counts as reachable through the default Status, which leaves those platforms to Qt. I should confirm that a default-constructed Status really means success.

One include needs to move. `std::min` is now used outside the XCB-only block, so `<algorithm>` has to come out of that conditional section, alongside the socket headers. The header comments also need rewriting to describe the order and both probes.

Tests should cover `qtPlatformOrder` directly. The cases I have in mind are:
- unset everything, giving only xcb;
- WAYLAND_DISPLAY set, or only the session type set, giving wayland then xcb;
- an explicit "xcb" that overrides a Wayland session;
- "wayland;xcb" and lists with empty entries.

For `reachWaylandDisplay`, I would point XDG_RUNTIME_DIR at a temporary directory and check:
- a listening socket succeeds;
- a missing name fails with the gone reason;
- a bound socket that nobody listens on also fails with the gone reason;
- an unset runtime directory and an overlong absolute path each fail with their own message;
- WAYLAND_SOCKET short-circuits to success.